Reading the ID or scanning for units on the COM port gives the operator no sign that the program is busy. Clicks and keystrokes made during that time are also run later, once the work is done. A second problem: the ID text and the search lamps from an earlier port stay on screen after that port closes or another one is chosen, so they describe the wrong line. While the unit is being queried, the program should show it is busy and drop any input made meanwhile. What was found on a port should clear as soon as that port is no longer the open one.

At present Callback_IdLesen and Callback_Scan call VkrCom_IdAnzeigen and VkrCom_GeraeteSuchen straight away when EVENT_COMMIT arrives. Nothing shows the operator that a wait has begun, and input sitting in the queue gets dispatched after the call returns. The platform layer now has UI_Warten, a scope guard that shows the wait cursor, holds back callbacks and throws away queued input when it ends. The direct-control callback uses it in the same way. So I rewrite both callbacks to return early on any other event and put a UI_Warten on the stack before the work starts. Setting the error message inside that scope is fine, since the draining happens at the end of the callback. I use the scope form and not separate begin and end calls, so that an early return can't leave the cursor stuck.

For the stale display, I add geraeteanzeigeLeeren. It empties z.idText and sets all z.anzahlLeds lamps to 0. VkrCom_Open calls it once it knows the port is really changing, which is after the port == z.offenerPort early return, so reopening the same port keeps its display. The call also has to come before the old port closes. Probably the close path, if it can be reached elsewhere, needs the same call, and I still have to check that. A test should open one port, fill the ID and lamps, switch to another port and expect both to be empty. It should also confirm that the busy cursor shows while the ID is read.